Evaluating a small dense layer one row at a time is slower than it should be. When a layer has fewer inputs than one SIMD vector holds, the single-row forward product still takes the vectorised path, which has nothing to work with at that size and mostly pays overhead. The column-by-column product also keeps its running sums in a form that may not stay in registers. Small networks are evaluated one row at a time very often, so this matters. The product should get faster for these shapes and give exactly the same bits as now.

row_forward walks the columns of the column-stored W in blocks of G vectors, then single vectors, then leftovers. Its comment describes the vector path as taking G vectors of columns at a time so that G chains overlap. When n is below kWidth there is probably nothing to turn around, and every vector is only a padded tail. In that case each output column is better computed as its own plain fma chain over k. So I am adding an early branch at the top of row_forward: if n < kWidth, it hands the whole row to row_forward_by_columns and returns. Each column is still a chain from 0.0 with k ascending through MA::apply, which is the same order as the scalar reference, so the bits should not change.

row_forward_by_columns currently keeps eight accumulators in a local array. It updates them through an inner loop under a GCC unroll pragma, and each load strides by c * n. I would rather not depend on the pragma and on the compiler promoting the array to registers. I am rewriting it to hold four named scalars s0 to s3 and four column pointers w0 to w3, and to run the four chains side by side. That still overlaps independent fma latencies, and each chain reads a contiguous column. Columns left over after the last whole group of four still go through the existing single-column loop, so any u from 1 upward is handled.

Other parts move along with this: the dense evaluation now calls the table's forward directly for one-row layers, and Dot caches its scratch sizing. Those need no edits here. A test should compare the one-row forward against a scalar reference for every n from 1 to kWidth − 1, plus n equal to kWidth and just above it, so that both sides of the new branch are covered. It should use u values with remainders of 0 to 3 modulo 4 and check for exact bit equality.